Several source and test files have lines longer than the column limit the rest of the code follows. Examples are the request table in the boot request tests, the block-count cases, the `InitMain` declaration, the firmware-file test helpers and the error-text cases. These long lines are hard to read side by side in review, and they make a formatting check noisy. The wanted outcome is that every such line fits the limit, in the layout the formatter would produce, and that behaviour and test coverage stay exactly as they are.

The boot request tests drive `SetupWordsDirectionsAndSizes` from a table of `RequestCase` entries. Each entry holds a label, a built request, a direction, two sizes and a hex string. A few entries run past the limit: "module info", "module info 256", "init main" and "init module". So does the single-line `cases[]` initializer in `BlockCountRoundsUpWithoutOverflow`. Other entries, such as "begin image", are already close to the limit and probably fit, so I leave them alone. The same problem appears elsewhere: the `InitMain` declaration, the `Bytes` and `ImageDescriptor` constructions in `WriteFirmwareFile`, the `messages` vector in `MainDownload`, and a string and a case entry in the `ErrorTexts` test.

Nothing here is a logic fault. The only need is layout. I could shorten names, pull request construction out into locals, or split the tables. All of those would change how the tests read, and they would disturb the table-driven shape that keeps each case on one row. Wrapping at argument boundaries keeps each case as one brace-initialized item. It also matches the continuation indentation the formatter already uses in these files: one column past the opening brace for table rows, and aligned with the first parameter for declarations and constructor calls. For the `cases[]` array, breaking right after the opening brace and indenting the whole list keeps the pairs on one line.

The risk is changing a value while moving text around. Every literal must carry over untouched: the direction, the sizes 56, 5, 77, 65 and 8197, the hex strings such as "0033020100", and the pairs like {0xFFFFFFFF, 0x200000}. Field order must also stay the same, because aggregate initialization is positional. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing. Other files may have the same problem and still need a look.